The leftover-data scan treats some data as orphaned when its app is in fact installed, and then ticks it for deletion. It knows a desktop entry by only its Name= and one program taken from Exec. So data stored under a window class, under the name with its spaces dropped ("TinyRDM"), or under a Flatpak id reached through "flatpak run" is not matched to its app. The AppStream files of fonts, runtimes, drivers and similar components should not count as installed apps. Flatpak apps in further system installations listed by Flatpak's own configuration should count. Without these fixes, users lose data of apps they still use.

Today each desktop entry gives the catalog three facts: its Name=, its program() and its programPath(). program() takes the file name of the first word of Exec after the usual wrappers: env with its settings, "flatpak run --command=", and sh -c. programPath() follows a shell further, past assignments, exec, nice-like wrappers and a leading cd. A separate helper throws away "AppRun". The result is one name and one program per entry. An app often keeps its data under some other form of its name. Tiny RDM runs tiny-rdm, has the window class com.tinyrdm.app, and may write to a folder called TinyRDM. Neither of the last two strings matches "Tiny RDM" or "tiny-rdm", so the folder looks like a ghost.

I'll replace the single program with a list of names that AppCatalog::namesOf gives for each entry. The list holds Name=, then the Name= words joined when there are several, then StartupWMClass, then the name of each plain word of Exec as ShellCommand::names reads it. The existing code suggests extending the wrapper-peeling logic to find the one true program. I'd rather collect every plain word. The Krita Flatpak launcher then yields "flatpak", "run", "org.kde.krita" and "krita", so the Flatpak id is covered with no special case. Extra words can only make the scan leave more data unticked, which is the direction I want when unsure. Words like "run" are probably dropped later by the catalog's minimum-length rule for names, but I still need to check that. Options such as --tray and field codes such as %U are not plain words, so they name nothing. An image's own AppRun still names nothing.

The edge cases need to be pinned down in a data-driven test. A hyphen counts as a word break for joining: "Clash-Verge" also gives "ClashVerge". A case-only duplicate like "clash-verge" from Exec stays in the list, since case folding happens later. An entry with only Type= gives an empty list. The old execProgram and execProgramPath rows test DesktopEntry functions that this change replaces with command(). Their cases about env -S, env -C, cd, quotes and $HOME probably belong in ShellCommand's own tests, and I need to make sure they land there rather than being lost.

For AppStream, a component should vouch for data only when it is an application. The component test gains an application column. The true cases are desktop-application, console-application, web-application, the old "desktop" type, an untyped component, and an old <application> root. The false cases are addon, font, runtime, codec, driver, firmware, icon-theme, inputmethod, localization, service and operating-system. That includes a font whose id looks app-like, such as org.gnome.cantarell. Broken files, files with a foreign root, and files with no id give no component, so they are never applications.

Flatpak lets a system name further installations in installations.d. Only *.conf files count. Each [Installation "name"] group contributes its Path=, and spaces around '=' are allowed. A trailing slash is stripped, so "/run/media/u/sd/flatpak/" and "/run/media/u/sd/flatpak" are one installation. Relative paths and the Path= of other groups are ignored. A readme.txt is skipped, and a fifo named .conf must be skipped without blocking the read. A missing folder yields nothing. The test expects /opt/flatpak and then the SD-card path, each once.

Elsewhere, the catalog's Entry changes from one program to names, programs and flatpakApps. It also gains a list of places it could not read, such as an unmounted disk. The desktop-home ghost fixtures grow kinds for extra Flatpak installations, unlistable folders and linked AppImage entries to exercise all of this end to end.